Exporting the disassembly as a source folder can leave a half-finished job behind. If one of the files (say the Makefile or the .chr) cannot be written, the files already written stay in place, and a folder created for the export stays too. Also, if the output folder existed when the job started but has vanished by the time of writing (an unmounted drive, for instance), the export quietly creates a fresh folder at that path. I want the export to write all of its files or none. It should never recreate a folder that went away, and it should tidy up a folder it created itself when the write fails.

Today `writeFolder` first makes sure no target file is the game file. Then it calls `dirExists(dir)` again at write time and runs `::mkdir` when the folder is missing. After that it calls `writeNewFile` on each file in turn, counting `res.filesWritten` as it goes. Each single file is written atomically through a temporary file and a rename. The set as a whole is not. A failure on the third file leaves the first two in the folder, and leaves the folder if this run made it. The second `dirExists` also means that a folder present at `startJob`'s checks, but gone by the time of writing, is simply created again at the same path, which could put files on the disk underneath a mount point.

The fix for the folder question is to decide once. `startJob` already asks `dirExists(req.outDir)` when it checks the paths, so I store that answer as `dirWasThere` in `Tools`, the struct that carries what the checks found, and pass it into `writeFolder`. Then `mkdir` runs only when the folder was missing at the checks. If a folder that was there has vanished, writing simply fails and is reported as "Cannot write …". If this run made the folder and the files fail, `::rmdir` takes it away again. That needs `<unistd.h>`. `rmdir` only removes an empty folder, so it can never take user files with it.

For the files, I use `writeNewFiles` from the file I/O code. It writes every temporary first, unlinks them all if any one fails, and only then renames them into place. It returns the index of the first file that failed, or -1. I build the full paths in the same order as `files`, so that index maps straight back to the name in the status message. I could have looped over `writeNewFile` and deleted the earlier files on failure, but that would destroy any older copies those files replaced. Writing temporaries first leaves existing files untouched. One caveat: a rename can still fail after earlier renames have succeeded, and then those earlier files stay. In that case the folder is not empty, and `rmdir` quietly does nothing. `res.filesWritten` is now set to the whole count only on success.

The `sameFile` guard still runs first. The `checkJobPaths` call keeps its meaning: the folder, or the folder it goes into, must exist. It just reuses the stored value. `writeAndVerify` passes `tools.dirWasThere` along.

The file I/O test already pins down that `writeNewFiles` is all or none, using a directory placed where the third file goes. For the export itself, a test should probably pre-create the output folder with such a blocking directory inside it. It should check that the export fails, naming that file, and that no other file appears. A second case should start with the folder missing and a write that fails, and check that no folder is left behind. The vanished-folder case is harder to stage. It would need the folder removed between the checks and the write, so it may only be checkable by calling `writeFolder` directly with `dirWasThere` set.